A toolbar's buttons should keep a stable display order. Today bringing a button to front shuffles where it sits. A toolbar loaded from a stored form also ignores the positions its buttons were saved at. A newly added button should go last. On a left or right dock, the saved position to respect is the top rather than the left.

Right now the toolbar's Items walks the children in the parent's control list by index. Any Z-order change, like BringToFront, or a tab-order move therefore reorders the buttons on the toolbar. Loading also just takes insertion order, not the stored Left/Top. I want the toolbar to own its order. The cleanest hook is in TWinControl itself: InsertControl and RemoveControl notify through a virtual ControlListChange. The toolbar then appends or erases the child in its own FOrder, and removal fires before the child leaves. Reordering Controls() in place is the alternative, but it would fight the Z-order machinery.

For loading, the base tool window gets a Loaded override. It calls a virtual InitChildOrder and then ArrangeControls, since ArrangeControls defers while csLoading is set. The toolbar's InitChildOrder stable-sorts by Top when docked to a vertical dock, else by Left, so ties keep insertion order. A floating toolbar sorts by Left. The test should pin three things: BringToFront does not move a button; buttons stored at 60, 0, 30 come out in that place order on both a top and a left dock; and a child added later lands last.